When the case file has been replaced by another program, deleting a case together with its files still goes ahead through the opened case. It should be refused like plain delete, insert and update are, with the replaced-file message shown, so the file put in place is never written.

DeleteCaseWithFiles only calls RefuseDamaged(kErrDelete) before opening a session. It never asks RefuseReplaced, so a replaced file gets written through the stale case, and the user never sees the replaced-file message. It also leaves busy untouched, while InsertCase clears it first. I'll add RefuseReplaced(kErrDelete) next to the damaged check and reset busy the same way. The test for a replaced file should call DeleteCaseWithFiles(2) and expect false and a message containing 案例文件已被其他程序替换. The file snapshot must stay equal to the one taken before.

While here, InsertCase decides whether to set the generic kErrInsert text by calling Damaged() and FileReplaced() again after the refusals. That asks the same questions twice and may not match what the refusal actually decided. I'll keep the refusal result in a local and set the generic message only when nothing refused. A refusal already sets its own message, so the generic text would overwrite it.